In the About box, the Backup and Restore pages each have a folder field with a Browse button, and nothing next to the field says what the folder is for. A screen reader cannot announce it by its purpose either. Also, after I pick a folder on the Backup page and then go to Restore, the restore field is empty and Browse opens in my home folder, not where I just was. Each field should carry a visible caption that says its purpose and is used as its accessible name. Browse on an empty field should start in the last folder chosen on either page.

Today `folderRow` builds a row with only the field and the Browse button. It sets accessible descriptions from `folderDialogCaption` but sets no accessible name, and it adds no caption. `browseForFolder` opens the dialog in the typed folder if that folder exists, and otherwise in `QDir::homePath()`. The folder that was picked goes only into that one field, so it is lost as a starting point for the other page. Moving between backup and restore therefore means navigating to the same place twice.

For the starting folder, I want one remembered value shared by both pages. A member `lastChosenFolder_` in the about box fits. `folderRow` takes it by reference, and the click lambda captures that reference. The member lives as long as the dialog, and so do the buttons and connections, so the reference does not outlive it. The order of preference is the typed folder if it exists, then the remembered folder if it exists, then home. The existence checks matter because a remembered folder may have been deleted since it was picked. The remembered value is updated only when the dialog is accepted with a selection, so a cancel keeps the earlier choice. I store the raw `selectedFiles()` path and convert it to native separators only for display.

For the caption, I create the label inside `folderRow` with the `label` helper. Its object name is derived from the field's name plus "Label", and it is parented to the field's parent. I call `setBuddy(field)` so the mnemonic and assistive tools link the two, and I set the field's accessible name to the same purpose text without the colon. I place the label in the same horizontal row rather than stacking it above the field. The comment explains why: the page is short, and one row keeps the action buttons visible. The purposes, "Folder of the backup copy" and "Folder of the backup to restore", are passed in by `createBackupPage` and `createRestorePage`. The header needs the new member, and the test files need `QLabel` and `<algorithm>` includes.

The page-wide accessibility test currently expects every button to be named by its text. It needs a new first case: a control that has a buddy label should have an accessible name equal to the label text minus the trailing colon. That keeps captions and accessible names from drifting apart. The caption label itself has text, so it should still pass the existing label branch.

In the backup/restore dialog test, I extend the existing browse scenario. After a folder is chosen on the backup page, the test shows the restore page with its field still empty and clicks its Browse button. A single-shot timer reads the open dialog's directory and then rejects it. The test asserts that the start directory equals the folder chosen on the backup page. It also asserts that `editRestoreDirectoryLabel`'s buddy is the restore field and that the field's accessible name is "Folder of the backup to restore".